The board decides whether a deal can be slid home using its own copy of the solvability rule. The tests carry yet another copy, and the solver has its own view of an arrangement. Shuffling should use the same rule the solver uses, so a deal the game calls playable is one the solver agrees it can solve.

Right now TileBoard::isSolvable builds a vector of home cell indices from the tiles, using each tile's home row times columns plus home column. It then passes that vector, the column count and emptyIndex() to canSlideHome from puzzle/solvability.h. shuffle calls this after placing the gap in its corner, and if the deal fails it swaps the two cells after the gap, which flips the parity. The test fixtures keep their own arrangement and a separate slidableHome parity check. That makes three ways to describe one arrangement and two ways to judge it. The board already has an arrangement() accessor, and the tests read its cells field.

So I will have shuffle call solver::isSolvable(arrangement()) and remove the virtual isSolvable from the board and its header. The solver then owns the rule, and the board does not keep a second version. The tests should check every deal with solver::isSolvable on board.arrangement(). The rule's own cases should be ported to the new form, which takes columns, rows, cells and the gap index. Those cases cover a gap away from home, one-line boards, and malformed input: repeated or out-of-range homes, a ragged grid, a gap off the board, and an empty 0×0 board, all of which must be reported unsolvable.